Two tests, one for appending to a results file and one for exporting a bank, each set a process file-size limit and ignore SIGXFSZ by hand, then put things back. The setup is copied in both places and is easy to get wrong. We want one shared test helper so the tests only state the limit and the work to run.

Today AShortWriteIsCutBackToTheOldSize ignores SIGXFSZ, saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to 311, calls AppendRecordLine, then restores the saved limit and sets SIGXFSZ back to SIG_DFL. The bank export test repeats the same steps with a limit of 150 around ExportBank. The duplication is the problem. Also, the restore only runs if the call in between returns normally. And resetting to SIG_DFL assumes that was the earlier disposition, which should be true in a test binary but is not checked.

I want a helper in test support, test::WithFileSizeLimit, that takes a limit and a callable and returns what the callable returns. That lets each test keep its result in a const local, as it does now. An RAII guard would work too, but it needs a scope block and a mutable result, so the wrapper reads better. Inside the helper I would save and restore the old signal handler rather than forcing SIG_DFL, and restore the limit even if the callable throws. Both test files then include the new header and no longer need <csignal> or <sys/resource.h>. The existing expectations stay as they are: "10 of 50 bytes" for the append, and no leftovers after the export.